The in-memory test view cannot stand in for a real dialog yet. It starts empty, so every test has to rebuild a dialog's controls by hand instead of taking them from the dialog's layout. When a test simulates the user typing, choosing an item or ticking a box, only the stored state changes. The dialog class never hears about it the way it would hear WM_COMMAND notifications, mouse-ups or key presses. A progress bar drawn with two pictures cannot be represented either. Tests need a view built from a layout that reports user actions to the dialog, so that dialog logic can be driven end to end.

Right now MemoryView is built either empty or from a list of ids, and every control starts as a default ControlState. The user_* helpers only change state. user_types cuts the text to the limit and clears all_selected. user_selects stores a selection and clears it to -1 when the index is out of range. user_checks sets whatever Check it is given. Nothing reaches the dialog, so a test has to call the dialog's handlers itself, and the view has no idea whether a control is a check box, a radio button or a drop-down.

I'll add a constructor that takes a DialogLayout. It copies the caption and each control's kind, text and image, and takes visible, enabled and masked from the hidden, disabled and password style bits. With the kind stored, I can drop user_checks in favour of user_clicks, which behaves like a real click. A check box toggles between checked and unchecked, a radio button becomes checked, and focus moves to the clicked control. Then BN_CLICKED goes to an Events pointer. A disabled or hidden control ignores the click. user_types reports CBN_EDITCHANGE for a combo_edit and EN_CHANGE for anything else. user_selects now ignores an out-of-range index instead of clearing the selection, and reports CBN_SELCHANGE. I'll also add user_leaves for kill-focus, plus helpers for mouse release and key presses. A view with no events attached stays silent. on_change keeps its current meaning: it covers changes the program makes, not what the user does.

For the two-picture bar, the View gets a virtual set_images and a second_image query. set_image stays as a non-virtual wrapper that passes zero as the second picture, so existing callers still compile, but other View implementations will probably need the new overrides. Tests should cover:
- a check box toggling on each click,
- a disabled button sending nothing,
- the notification code depending on the control's kind,
- an out-of-range selection leaving the state alone,
- a layout's style bits showing up in the visible, enabled and masked queries.